A member's drawing decisions record the materials of each design setting it was arranged with, but not that setting's stirrup diameter or the range of main bar sizes it allows. So when a user later changes the bar range or the stirrups, the drawing never reports the arrangement as out of date. Record these values and report such changes. Records saved before this must still load and must not be flagged as changed.

Today TDecidedMaterials holds the setting's name, its strengths (Rb, Rbt, Rs, StirrupRs, Rsw) and its two covers, and it compares with a defaulted operator==. The check that reports what changed can therefore only see strengths and covers. The bar sizes a setting allows and its stirrup diameter shape the arrangement just as much, and nothing records them. I'll add three ints to the struct: Stirrup, SmallestBar and LargestBar, all in mm and defaulting to 0. Because the comparison is defaulted, it picks up the new fields with no further edit.

A zero in all three means the record was kept before these values existed. The change report should skip a setting only when all three are zero, so that old records don't show false changes. The writer also needs a separate line after each materials line. I'll use a separate line rather than extending the existing one, because that line ends with a free-text name. The reader must accept records without this line and reject a bars line that has no materials line before it. The range check should bound each value by MostDiameter. Tests should cover the write/read round trip, an old record with no bars line, and a change in the bar range or the stirrups being reported.